When Plintor is started with a path it can never open, such as an empty argument or a name that is not valid UTF-8, it either ignores the path quietly or misreports it as a missing folder. Instead, the window should say plainly why that path cannot be opened, and the program should carry on as if it had been started without a path.

At present main takes the first argument from QCoreApplication::arguments() and makes it absolute. An empty argument becomes an empty folder name, so no folder is listed and nothing is said. A name that is not UTF-8 gets decoded into some other folder, which then fails with "there is no such folder". InitInstance only sets m_startFolder and arms the AfterFirstPaint callback when it is given a folder. browseStartFolder then works out its reason from QFileInfo::exists. I want main to decide from the raw argv bytes and hand the app a shown text and a known reason before InitInstance runs. So the header needs a setter and a field, m_startFolderReason, next to m_startFolder.

InitInstance has to arm the first-paint callback whenever m_startFolder is set, not only when withFolder is true. browseStartFolder must skip OnDDECommand when a reason is already known, and must use that reason in the error tip.

A test should start the program through a script that passes bytes which are not valid UTF-8, and another that passes an empty argument. For each, it should check the window's message and that the program runs on with no folder listed. The test harness probably needs a settable executable for this, because QProcess cannot pass such bytes itself.